If the program is killed while a job is printing, or after the print ends but before its journal line is written, nothing records that this happened. At the next start the file is still in the hot folder, so auto-print prints it again. The journal also has no line for the interrupted print.

The next start should write a failed journal line for each such job. Its reason should tell the operator to check the output and say that auto-print will not print it again. The job should then be held, the way jobs that printed but did not move are held, until the operator prints it on purpose.

Today the unmoved-jobs memory only knows about files that printed but stayed in the hot folder. Each line is size, write time and path, separated by tabs. `rememberUnmoved` either updates the size and time of a matching path or appends a new entry, and then saves the file atomically. Nothing is written before a print starts. A crash in the middle of a print therefore leaves no trace: at restart the job looks like any waiting file, and auto-print sends it again. The crash also means the journal never gets the line the worker would have written.

The memory file already survives restarts and identifies a job by path, size and write time. I will reuse it rather than start a second file. Each entry gets a `printing` flag, which is saved as a `P\t` prefix on the line. `load` strips that prefix before the existing `sscanf` and sets the flag. A reader that does not know the prefix fails the numeric scan on such a line and simply skips it.

`rememberUnmoved` and a new `rememberPrinting` share one helper. When the path matches an existing entry, the helper replaces the whole entry, including the flag. That way, marking a job unmoved after its print clears the printing state, and printing a held job again sets it. The print worker probably needs to call `rememberPrinting` before the first byte goes out, and then `rememberUnmoved` or `forgetUnmoved` once the outcome is known; I still need to check those call sites. The list-move code changes so the spool target name can be chosen before the move, which probably lets the worker record where the file is going before it actually moves it. At startup, `WinMain` calls the new function once, after the proof scratch sweep.

The startup function `journalCutPrints` works in three steps. Under the lock, it collects the flagged entries and clears their flags in memory. It then releases the lock and appends one journal line per entry: outcome `Failed`, start and end both set to now, title taken from the file name part, and the reason text telling the operator to check the output. Only after that does it lock again and save.

The ordering is deliberate. If the program crashes before the save, the flags are still on disk, so the cut print gets journalled at the next start instead of being lost. A crash between the journal write and the save could produce a repeated journal line, which I accept as the cost of this ordering. When nothing was cut, the function does not save at all. Once a flag is cleared, the entry stays as an ordinary unmoved record, so `isUnmoved` holds the job without needing any new logic.

Edge cases to keep in mind. Records with an empty path are ignored, as before. Two paths that differ only in case rely on the existing `samePath` check. The journal appends happen outside the mutex, so other threads calling into the memory are not blocked while the journal writes.

The test should simulate a crash by copying the memory file from inside the print script, then restore that copy and reload it as a restart would. After that it should check that:
- `journalCutPrints` returns 1;
- the file has two journal lines, the second one `Failed` with the check-the-output reason;
- a second call returns 0, and so does a call after another reload;
- auto-print leaves the re-listed job `Idle`;
- the operator's print-all command moves it to `Waiting`;
- printing it adds a third journal line.